Splitting a script in delimiter mode without its comments keeps a list of delimiter ranges that a script run never reads. Only the statements are needed. The delimiter ranges should be found only when someone asks for them, and through an accessor named GetDelimiterRanges instead of a public field. The fuzz harness must keep building and must prove that delimiters found on demand match those from the two-step split.

The harness reads s.DelimiterRanges straight off a TSQL99Splitter. It checks that the ranges are well formed. It also checks that each one starts at the delimiter byte and not on the second byte of a multibyte character. That field becomes the private FDelimiterRanges, reached through GetDelimiterRanges(). So every read here moves to the accessor: the CheckRanges call, the Count() bound and StartIndexAt(i). Calling the accessor in the loop condition is cheap, because after the first call it returns the cached list.

The real risk is the one-pass path. In delimiter mode, CreateWithoutComments will cut statements straight from the scanned positions. It will rescan Text for delimiters later, on first use. That rescan is a separate piece of code, so it could disagree with what the scan inside CreateWithoutComments took as delimiters. Today the harness compares onePass and twoSteps only on Count() and on each GetStatement(i). Equal statements do not pin down the delimiter ranges. The line-break bytes that ForEachDelimiter folds into a delimiter fall outside both statements, so they could differ unseen. I therefore also compare the two GetDelimiterRanges() lists: first their counts, then StartIndexAt and EndIndexAt for each entry. The exception path stays as it is. If onePass throws, twoStepsFailed must already be set.